On a terminal, the per-board result table should fit the terminal's width. Each board's notes (error, warnings, serial, greeting) should sit below its row, and long devices and notes should be shortened or wrapped. Anyone who still wants the full one-line-per-board table on a terminal, as a file or pipe gets it, needs a `--wide` option to ask for it.

The run settings are parsed in takeRunSettings, which copies flags like json, repeat and on-plug into CliOptions. The Options table holds their help text in the Run group. Other parts of the project are moving the terminal case to a narrower table, with a left-shortened device column, a booted/not-booted word, and wrapped notes indented under each row. A file or pipe keeps the full row with every fact on one line. Some people will still want that full row on screen, so I add a "wide" entry that takes nothing, in the same shape as "json". Its help text says what it gives. I set options.wide from parser.isSet, next to json.

CliOptions needs a wide field. Wherever the run's output is printed, that code probably has to choose the narrow table only when stdout is a terminal and wide is unset; that still needs a look. A test should pin down that a pseudo-terminal whose width only COLUMNS (80) tells gets two lines of at most 80 characters, header ending in SHA-256. A check that --wide restores the full row would be worth adding too.